When the reader is pointed at the wrong data folder, the user is not told plainly what is wrong. A folder that holds no data set at all, a path that does not exist and a path naming a file instead of a folder should each get a clear Japanese message naming the path. A folder holding any file of a set should still count as a data set, so that the set's own messages can say what is missing. This matters because a wrong folder is an easy mistake to make on the command line.

Today a folder that lacks the set's files probably reaches the opening code as if it were a data set. The user then sees only whatever that code says about a missing contents file, and that message does not name the folder or tell them they chose the wrong one. I want one small check on the data folder, in the reader beside the copy limit and the temporary folder. It returns an empty string when the folder is usable and a message otherwise. Returning text rather than a flag lets the caller show it directly, the same way the temporary folder reports its failure message.

The check has to tell four cases apart. A path that does not exist gets "データのフォルダ「…」がありません。". A path that names a file gets "「…」はフォルダではありません。". An existing folder with none of the set's files gets a message that names the folder and mentions both dwtk.dir and Index-fl.h. Any one of dwtk.dir, Index-fl.h or Index-fl.cnt is enough to count as a set, even if it is empty, so a half-damaged set still gets its own, more precise messages. A stray file such as notes.txt must not make a folder count. I would rather not be stricter and demand every file here, because that would duplicate and overrule the set's own checks.

Paths in the messages go through platform::PathToU16 inside 「」, so the test file needs that header as well as the new one, and its opening comment should list the data folder check. The tests should pin the exact text for the empty folder, the missing path and the file path. They should check that each of the three set files alone yields an empty string, and that notes.txt alone still yields a message.